When the user has switched the maker to another language, such as German, the critical error box raised by a failing handler still shows its caption and message in English. Every other box of the maker already follows the window language, and this one should too.

Right now showHandlerError builds a QMessageBox whose caption comes straight from QString::fromUtf8(kMakerErrorCaption). The message text goes in untouched. Nothing passes either string through the language the windows use, so a German user gets an English caption and an English message. The window code already solves this by calling a texts object's Shown() on runtime strings, and the run progress title is being switched to it too. The plain fix is to get the active MakerTexts inside the lambda, using ActiveMakerTexts() from the maker_texts header, and pass both the caption and the message through Shown().

I fetch the texts each time the box opens rather than capturing them when the application is constructed. That way a language change made later still applies. The message comes in as a QString, so I convert it to std::string for Shown() and back again. That round trip should keep non-ASCII text intact as UTF-8, but it's worth a check. Messages with no translation probably pass through Shown() unchanged, which also needs confirming. A test should set German, trigger showHandlerError with a known message, and expect the box's caption and text in German.